When a query alternates between parameterised texts, setting a text that was already read should be recognised as having parameters from that earlier reading, and not decided afresh by the quick scan. Each text's parameters must still come out new, untyped and NULL.

Today AfterSQLChange clears FUserSQLParams and FSQLParams and resets vDiffParams when FParamCheck is off, FSQL is empty, or QuickScanHasParams(FJoinedText) finds nothing. A text that Scan has already read in TScanMode::Caller and kept in FScans got there only because the quick scan found parameters, so its keeping is already that answer. I want the check to consult the kept scans first, through a private const helper ScannedBefore, declared with Scan, that looks for a caller-mode entry with the same text. The quick scan then runs only for texts not kept, and a kept text takes the clearing path only when FParamCheck is off or FSQL is empty. Reusing Scan itself is wrong here, because it would scan the text and change the use counts.

Server-mode entries must not count, only caller-mode ones. The FParamCheck and empty-text tests still come first, so they take priority. The declaration goes into the header. A test should set two texts with different parameter names in turn several times. Each time it should check that every parameter is NULL with SQLType 0, and that values set on one text, including a wider date-time later overwritten by an integer, leave nothing in the other. It should also run each text and check the count.